When a score is printed on paper whose shape differs from the canvas, such as landscape A4, B5 landscape, Letter or Legal, the page is stretched to fill the whole sheet, so the music comes out distorted. The page should keep its proportions. It should be scaled the same amount across and down, as large as the sheet allows, and centred, with the rest of the sheet left white. On upright A4, whose shape matches the canvas, the output should stay as it is now.

The header comment says SetScale maps a canvas of the given size onto the whole device. That implies two independent factors, sx_ as device width over scaleWidth and sy_ as device height over scaleHeight. On a device with the canvas's own shape the two factors agree and nothing looks wrong. On landscape paper they differ a lot, and every glyph, line and circle is squashed. The fix stays inside PainterTarget: SetScale takes the smaller of the two ratios for both sx_ and sy_ and keeps an offset, originX_ and originY_, for where the canvas's top left corner sits on the device in device pixels. Every mapping from canvas units to the device then has to add that origin. I could instead change the printer's paint rectangle or let each caller centre the page, but the printing code calls SetScale with ScaleWidth and ScaleHeight and expects the result to fit. Keeping the fit in SetScale covers printers, PDFs and images alike.

The easy place to miss is drawing given directly in device pixels. PolyBezier takes DevicePoint values, and those also have to move by the origin, or curves stay in the corner while the page moves to the centre. I also need to check whatever else reads deviceWidth_ and deviceHeight_ or clips to the full device. The image on a matching device, and upright A4 on the printer, should come out exactly as before.

For the unit test I use a 100 × 200 canvas on three images. On 400 × 200 the page lands at x 150 with width 100. On 100 × 400 it lands at y 100 with width 100. On 300 × 600 it fills the image at three times the size. For each case I check that DeviceScaleX equals DeviceScaleY, that ScaleWidth is unchanged, and that a filled box over the whole canvas inks exactly the expected rectangle. I also draw a Bezier curve in device pixels starting at (0, 0) and check that its ink starts within a pixel or so of the page's corner.